Reader::QueryStatus mixes two jobs. It reports whether a reader is there and it also deals with the exported API's numeric codes: 100, 200 and 500 for presence, 50 for a null status pointer. Those codes, along with the status-word constants, sit in the reader header. Reader implementations should be able to state presence in their own terms. The API-facing numbers should live with the API layer. Callers of the exported status query must still see the same values they get today.

At the moment, QueryStatus takes a name and an int32 out-pointer. It writes presence::kPresent, kAbsent or kUndetermined through the pointer and returns 0, or returns kNullStatusPointer when the pointer is null. Every subclass repeats that null check, and FileCardReader also checks name. Meanwhile ReaderManager::QueryReaderStatus has already rejected null name and status with its own code 10 before it creates the reader, so the check inside the reader can probably never fire on that path. The exported numbers only matter at the boundary, so I want QueryStatus to return a small Presence enum (present, absent, undetermined) and take only the name. The base default returns kUndetermined without reading the name. ReaderManager then maps the enum to the external value through an api helper and returns a "written" code. The sw constants move into a status-words header, which this header includes so current users still build.

Other things have to change in step. Every override, including FileCardReader and the HID and serial readers, needs the new signature. ReaderList's 0/10 returns become bool the same way, and CloseReader turns Remove's result back into the old code. The names of the API constants such as TALVEN_STATUS_WRITTEN need a check that they equal the old 0, 10, 20 and -1. Tests should pin down the exported values: 100, 200 and 500 for present, absent and undetermined, 10 for a null name or status, 20 when no reader object can be made, and 0 once status has been written.